The programme and print command tests each carry their own identical code for running the built slotcursa-tool and capturing its output and exit code. Any fix or change to how the tool is run has to be made twice. Tool-running tests should share one way of doing this.

Today this test file defines a local ToolRun struct, which holds stdout and stderr together plus an exit code defaulting to -1. It also has a runProgramme that builds a quoted SC_TOOL command with 2>&1, reads it through popen in 512-byte chunks, and takes WEXITSTATUS from pclose when the process exited normally. The print test file has the same body word for word; only the subcommand word differs. I want to move that into a shared test helper, a header under tools with an sc::test namespace, exposing ToolRun and a runTool that takes the full argument string. That is better than keeping a copy in each file.

runProgramme then becomes a one-line wrapper that prefixes "programme ". A using declaration keeps the unqualified ToolRun name, so the rest of this file doesn't change. The print test uses test::ToolRun instead. The sys/wait.h and cstdio includes go away here. The shared helper must keep the exact quoting, the stderr merge and the -1 exit code for a failed pipe or an abnormal exit. The existing expectations on whole-output strings and exit codes 0 and 1 are what will show that behaviour is unchanged. The build probably needs the new helper added to both test targets.